When deleting an address fails, or a new address cannot be stored because its employees cannot be written, the user should be told in plain words that nothing was saved ("nicht gespeichert"). Relying only on the database's raw error text, here the trigger's "blocked", is not enough. The tests should check for that wording, and when no such message appears they should show what was said instead.

The test in AddressTest that checks a failed delete leaves the address and its employees as they were installs triggers that abort with RAISE(ABORT, 'blocked'). It then arms the prompt stub with Answer(IDOK, u"blocked"). That ties the test to the trigger's wording rather than to what the program tells the user. The report the user sees should say that the address was not saved, and it may well not repeat the trigger's text at all. So I arm both cases, the failed delete and the failed insert of the new address "Halb", on "nicht gespeichert". The actual message text in the persistence manager still needs a look, to confirm it carries that phrase for both paths.

The checks that matter stay as they are. DeleteAddress returns 0. The prompt is consumed, so Pending() is 0. After the trigger is dropped, one Address row and two Employee rows remain. When the prompt is not matched, a bare "the failure is reported" gives no clue. So I append the last text from m_prompts->Texts() to the failure output, guarding against an empty list so the message never reads past the end.